The auxiliary-input toggle decides what to write by comparing its caption with its own private "允许"/"禁止" strings. Any other code that shows the aux state has to use exactly the same wording, or a click after a read can write the wrong value. The toggle should use one shared definition of these captions.

Today `toggleAux` reads `c_.auxText->text()` and compares it with file-local constants `kAllowed` and `kForbidden`. If the caption equals `kAllowed`, it shows `kForbidden`, sets the toggled colour and writes 0 to `reg::kAuxTo51`. Any other caption, including one spelled a little differently by whatever code filled the box after a read, falls into the else branch: it shows "允许" and writes 1. So the decision rests on exact text equality with strings only this file owns. I am moving the two captions into a shared state-text header under `statetext` so that every place that sets or reads the aux caption uses the same strings. A local copy could drift, and then the toggle would silently write the wrong value.

The behaviour stays the same: the same branches, colours and register writes, assuming the shared strings keep the same wording. I still need to check that the code which shows aux state after a full read uses the shared constants too. A test should set the aux caption the way a read does, click the toggle, and check the function-6 frame to the aux register carries the opposite value. It should then click again and check the value flips back.